Several report sections each carry their own copy of the same money and score formatting helpers, and of the loop that pages through alternatives three at a time. These copies can drift apart. The sections should share one definition, so that formats and page grouping stay consistent across the report.

This file defines private Money ("$#,0") and Score ("0.0") wrappers around grid::FormatNumber in its anonymous namespace. The matrix section defines the same two, and both the matrix and graph sections repeat a loop that walks alternatives in steps of 3, clamps last to the count and calls NewPage between groups. I'm moving all of that into a shared comparisongroups header: Money, Score, and a ForEachGroupOfThree that takes the per-group callback. Here that means dropping the local copies and including the header so existing calls resolve to the shared ones.

A lambda or a local using-declaration would also work, but one header keeps the format strings in a single place. Both sit in reports::sections, so the removed anonymous-namespace copies must really be gone, or calls become ambiguous. Tests should pin the exact strings for both formats, and that a count of 4 gives groups 1–3 and 4–4 with exactly one page break.